When text from another program is pasted, characters that code page 1250 cannot hold quietly become "?", and the user is never told. Pasting should drop those characters, count them, and let the code doing the paste tell the user how many were lost.

The backend interface has only clipboardText and setClipboardText for the clipboard. Reading the clipboard goes through internalFromClipboard, which turns every character outside code page 1250 into "?", so a paste cannot tell a real question mark from a lost character. I am adding a virtual clipboardContent to PlatformBackend. It returns the internal text plus how many characters were left out. Its default wraps clipboardText with a count of 0, so any backend that only ever holds internal text stays correct without overriding it. The header has to include clipboard_text.h for the ClipboardContent type.

The SDL backend overrides it, reading UTF-8 on the UI thread and passing it to clipboardContentOf. The headless backend overrides it with its stored count, which setClipboardText resets to 0. Tests should check a mixed string such as "ač€中b": only characters without a cp1250 byte are dropped and counted, the left-out count is zero when all text converts exactly, and text copied internally comes back with zero left out.